The test suites name their test cases inconsistently. Some use bare nouns like Labels, Pictures or Clicks, and others use different words for the same area. I want each file's tests grouped under one suite name that ends in "Test", so filtering and reading the test output stay predictable across the project.

In this file, two tests that exercise the same form sit under two different suite names. MarkupShowsAsTypedNeverAsFormatting is under Labels and FromTheFolderOrNothingAtAll is under Pictures. Filtering by suite therefore splits what is really one file's coverage. The neighbouring test files have the same problem: WebLink, ArtAhead, Clicks, Drawing, KeyRouting, Ansi and others all lack a common suffix. Some of those names do not even match the file they test, such as Clicks for mouse handling. The fix I'm going with is one suite per file with a Test suffix. Here that is LabelAndPictureTest, which covers both tests.

I'm only renaming suite identifiers and leaving the test names and bodies alone. The behaviour under test does not change. One thing still needs a look: any CI filter or script that selects tests by the old suite names has to be updated to match. The same pass also drops an unused include of the EnCarpeta harness header from two other test files.